Repainting the page into a scratch bitmap pays for clearing memory twice when the bitmap's size changes: once when it is resized and again when the document background is painted. For invalid-area repaints during drags this wasted work adds up. Resizing there should not pay for zeroing pixels that are overwritten straight after.

Today TdtpDocument::PaintPage resizes dest with SetSize when its width or height differs from deviceRect. It then calls dest.Clear with the document colour, which writes every pixel. SetSize presumably zeroes the new buffer, so that first pass is thrown away at once. The fix is to call SetSizeForOverwrite at that point, and to leave a comment saying why this is correct: the Clear that follows covers the whole bitmap, so nothing uninitialised can reach the page or overlays. The early returns after Clear, for no page or an unusable FScreenDpm, still leave a fully cleared bitmap.

The drag-scene test harness now keeps one Tile bitmap across paints instead of building a fresh TBitmap32 for each area. Its overlay copy also uses SetSizeForOverwrite, because the memcpy fills every row. A test should check that a reused bitmap, after changing size, holds the cleared colour on every pixel outside the painted shapes.